The command line needs a `backtest` command that runs a candidate set over a range of days, with the same `--set`, `--mode`, `--amount` and `--multi` choices that `bets` and `vote` take. The bets it counts for each race must be exactly what `bets` prints and what the bet window shows for that race.

Today `bets` has its own option parsing and its own way of preparing a race. That code can drift from the window. One drift already exists: when a race has no stake entered, the window falls back to the default amount setting, but the command line does not.

Right now `ParseBetsArgs` handles `--set`, `--mode`, `--amount` and `--multi` inline. It stores them in loose optionals on `BetsArgs`. `SelectAndBuild` then does everything for one race:
- sets `SelectedRace` and `WorkRace`;
- fills and sorts a fresh entry table by horse number;
- finds the named set by comparing trimmed `SelectorItems()`;
- applies the mode and multi options;
- writes the amount into `StakeList`;
- passes `StakeList` straight to `SetAmountText`;
- runs `ApplyCandidateSet` and `Build`.

A backtest command would need all of this per race, many times over. If it copied the code, a third variant would sit beside the bet window's.

The amount is where the variants already disagree. `BetWindowCommands::ApplyCandidateSetToRace` trims the race's stake and falls back to `KaimeSet`/`DefaultAmount` when it is empty. The command line hands over the untrimmed, possibly empty stake. So a race with no stake can build differently from the CLI than from the window. I'll move that rule into `RaceAmountText(day, race, settings)` and call it from both places.

For the race preparation I'll use `BuildRaceBets(day, race, candidates, entry, bets)`. It takes an entry table the caller owns, with headings in row 0. It then:
- sets the selected and work race;
- clears rows below the headings;
- sizes the table to the runner count and fills it;
- sorts it by horse number;
- applies the candidate set and builds.

Mode, options and amount are expected to be in `bets` already. That keeps the CLI's overrides outside the function. Clearing rows matters because a backtest will reuse one table across races of different sizes. A single `bets` call never hit this, since it always started from a fresh `MainGrids` copy.

I'll put the shared option parsing in `ParseBetOption`, filling a `BetOptionArgs` struct declared in the CLI header so backtest can use it too. It returns:
- 1 when it takes the key;
- 0 when the key is none of these options, or when `--mode` or `--amount` has a malformed value;
- -1 only for a bad `--multi`, after printing the message.

Returning 0 for a malformed mode or amount keeps today's behaviour: the caller falls through to `--type` and then to its own complaint about an unknown option. Only `--multi` has a message of its own. `ParseMulti` stays file-local, so the new function sits between two anonymous-namespace blocks.

Looking up the set by name should also be shared. `CandidateSettings::FindSet` trims the wanted name and each set line's name. This is probably the same as matching the selector items, but that is worth a check. The error message still prints the trimmed name. Backtest will probably want to apply a set without writing `SetIndex` back to settings on every race. So `SelectSet` splits into `ApplySet`, which does no write, and the settings write. `bets` keeps calling `SelectSet`.

The test should pin down that the two paths agree. I'll write a set that marks by win popularity and run `bets` for race 1 with fixed choices. Then I'll run `backtest` from 2024-04-21 to the day with the same choices. For each bet type with a non-zero count in the `bets` output, the CSV should hold a line with the same date, race item, count, stake and payout. The test should also check that:
- the summary heading row appears;
- the output names the odds used (確定オッズ);
- no `.yos` vote file is written;
- a `--from` date after `--to` exits with 2.